When a solved groundwater table rises past the ground surface, or crosses a soil layer boundary, the new head comes from one storage coefficient. The water moved is then placed at the wrong level, and the groundwater volume budget stops closing. Heads should stand where the layered storage profile puts that water. Above ground, the storage is 1.

In solve_groundwater_2d, after a step each cell's new elevgw is kept as the solver left it. The floor is the one exception. The stored water is booked as gw_storage times the rise over gw_head_sub, times the cell area. That is correct while the head stays in the zone whose storage it stepped with. Once the head crosses the ground or a soil boundary, the head overshoots or falls short. Above ground the storage should be 1, and in the soil the soil's own porosity applies. Meanwhile the start volume and the xy boundary volumes are counted by the layered profile, so the two counts disagree.

I'll keep the booked volume as it is. Then, for non-Richards runs only, I'll re-place the head through gw_head_placed. It leaves h unchanged when the head stays in a zone of the same storage, so the ordinary case is untouched. It must run after the booking and after the floor clamp. A test should raise a cell's table past the ground and check two things. The excess should stand at storage 1. The final gw_held_volume should minus gw_vol_start should match the booked storage change.